Loading and saving the window settings trips over two kinds of trouble. A settings file whose checksum is right can still hold extreme numbers: a client height near the largest int, a position far off in either direction, odd column widths. The window code then does arithmetic on them that can overflow, which gives a nonsense frame or placement. On the saving side, if the settings path names a pipe or anything else that is not a regular file, closing the window can block and wait for a reader. Any stored values should give a sane window, and the settings should only ever be written to a regular file.

Today `LoadSettings` decodes the record and checks its columns with `ColumnsAreKnown`. `ApplySettings` then works straight from the raw `int32_t` fields. It builds `QRect(record.Left, record.Top, record.ClientWidth, record.ClientHeight)` for `OnSomeScreen`, and it resizes to `record.ClientHeight + menuBar()->sizeHint().height()`. With `ClientHeight` at `INT32_MAX` that sum overflows. Even without the menu bar, a rectangle whose left plus width passes the int range gives a `right()` and `bottom()` that wrap around, so the on-screen test answers for the wrong rectangle. Column widths from `SlotWidth` go to `resizeSection` unchecked. The algorithm, encoding and font fields are range-checked inline, and the stray style bits above the four known ones have no effect, since each font setter tests only its own bit.

What I want is one pure function that turns a `TSettingsRecord` into checked fields, with no widget involved. Then the hard cases can be pinned in a plain unit test instead of through a window. `CheckSettingsFields(record, menuHeight)` returns nothing when a column is not ours, which is the test `ColumnsAreKnown` made. That comment moves with it. Otherwise it returns a `TSettingsFields`. It holds `Maximized` for a width or height below one, and a `Frame` that already includes the menu height and has each coordinate and extent clamped to `kMaxWindowExtent`, so `right()` and `bottom()` stay consistent. It also holds optional `Algorithm`, `Encoding` and `FontPoints`, a `FontStyle` with only the known bits, and per-column tags with an optional width. I pass the menu height in rather than reading it inside, to keep the function free of Qt widgets. I could have clamped inline where the rect is built, but the same kind of range logic is already spread through `ApplySettings`, and gathering it makes it testable as a whole.

`ApplySettings` becomes a thin consumer. It returns early when the fields are rejected, and it resizes a column only when a width survived. It maximizes, or else resizes and moves to `Frame` when `OnSomeScreen` accepts it; the frame size no longer needs the menu height added at this point. It sets the combo boxes only for present values and applies the filtered style. `LoadSettings` then calls `ApplySettings` directly, and `FontName` and `OptionFlags` stay read from the record as before.

On saving, `SaveFileReplacing` from the lists code opens whatever the path names. With a FIFO there, opening it for writing waits for a reader. The file-replacing layer is getting `ReplaceRegularFile`, which writes only a regular file or a name that does not exist yet and refuses anything else without opening it. Settings are a file only we write, so that is the right entry point, and the include of `lists/save_file.h` gives way to `platform/file_replacing.h` and `core/settings_fields.h`.

The edge cases to get right are extents at `INT_MAX` and positions at `INT_MIN` and `INT_MAX`, and zero or negative sizes, which must maximize. Packed words like `0xFFFFFFFF` or `0x8000FFFF` must yield no algorithm, encoding or font size. Font points just outside `kMinFontPoints` and `kMaxFontPoints` must be dropped, along with negative or too-large column widths. Style bits beyond bold, italic, underline and strike-out must be dropped too.

Tests should check the frame for each extreme and that its right and bottom equal left plus width minus one, computed in 64 bits. They should check maximizing for sub-one sizes, the dropping of out-of-range values, and the column widths. At window level, a stored height of `INT32_MAX` should produce a window as tall as the available screen. A settings path that is a held-open FIFO should get nothing written to it and raise no error dialog when the window closes.